When a video's pictures take longer to decode than the playback clock allows, the player stops reading the file. Sound then runs dry and stutters or stops, even though it is cheap to decode. Late pictures should be dropped instead, so that sound keeps flowing while the pictures lag. Memory use must stay bounded.

Today ReadOne sends each video packet straight to the decoder. So reading, and with it the sound, only advances as fast as pictures decode. NeedsData asks for more data while m_pending holds fewer than kPicturesAhead pictures, and each of those reads that brings in a video packet pays for a picture decode. At the end of the file, ReadOne drains both decoders and marks m_videoEnded and m_audioEnded together. I want to decouple these. Video packets get moved into a queue of their own, m_packets. Reading is then gated on the queued packet count plus the sound, with a hard cap so a file whose sound sits far from its pictures cannot grow the queue without limit. Decoding becomes a separate step in the main loop.

A new DecodeVideoOne takes one queued packet. When the queue is empty and reading has ended, it drains the decoder and only then sets m_videoEnded. This is why that flag's meaning narrows to "decoder drained". The paused-seek path used to loop on ReadOne until a picture appeared. Now it has to both read and decode, and that goes into FillOnePicture. The queued packets are probably also still owned on seek and teardown, and need freeing there; I still have to check those paths. Tests should pin down three things. Sound must keep playing when decoding is slowed. The last pictures must still appear at end of file. A seek while paused must show a picture.